The test helper that starts Xvfb always uses a 1280x1024x24 screen. Some window tests need the display at another size, for instance to check where and how large a window appears on a different screen. Let callers choose the screen, and keep the current size for everyone else.

Today `start_xvfb` passes the fixed string "1280x1024x24" as the `-screen 0` argument to `child_start`. That means every test gets the same display. The launcher window tests are growing to check window geometry and to compare pictures against the screen, and some of them probably need a different resolution. Without a way to pick one, each of those tests would need its own copy of the Xvfb launch.

The smallest change is a trailing `const char* screen` parameter that defaults to "1280x1024x24" and replaces the literal in the argument list. Existing callers then keep working as they are. I prefer a raw geometry string over separate width, height and depth arguments, because it goes straight to Xvfb and needs no formatting. The comment above the function needs to mention the new parameter. Xvfb itself checks a malformed string, and `start_xvfb` prints its error with `who` and returns nullptr. The callers that want another size still need to be updated. A test should start Xvfb with a non-default screen and confirm the root window has that size.